On Windows, charedit reaches files through the narrow ANSI functions. Any path with a character outside the ANSI code page, such as a user name like Łukasz in %LOCALAPPDATA% or a save under a folder named in another script, gets changed into question marks or a "best fit" spelling. Either the file is not found or a different one is named. Paths over 260 characters also fail. Saves, backups and the state folder should work for any Unicode path and any length. A path that cannot be converted exactly should fail cleanly instead of naming another file.

Today the Windows part of this header only fills in POSIX gaps: uid_t and gid_t, the set-id bits, realpath and ESTALE. The callers then pass narrow char paths to mkdir, stat, opendir and MoveFileExA, so every path goes through the ANSI code page. That code page is the cause. It cannot spell most characters, and Windows converts silently instead of refusing, which is how a best-fit name lands on a different folder.

I keep paths as UTF-8 strings everywhere inside the program. They become UTF-16 only at the point where the system is called, in the Windows file operations, so the portable code does not change shape. I declare conversion helpers here, wide_from_utf8 and utf8_from_wide. Both must fail with EILSEQ on invalid UTF-8 or a lone surrogate rather than substitute a character. system_path builds the full, backslashed \\?\ form, including the UNC case, so the 260-character limit no longer applies. I also add stat_path, create_folder and list_folder_names, because the folder code and the state-folder code need those same wide calls instead of mkdir, stat and dirent. %LOCALAPPDATA% itself has to be read with _wgetenv, since the narrow environment is already lossy.

Names that earlier versions wrote with the ANSI functions must still be found. earlier_spelling and earlier_folder_name map between the two spellings and return false where no exact mapping exists. The header needs string and vector for these declarations. The error table also needs ERROR_NO_UNICODE_TRANSLATION mapped to EILSEQ. Tests should pin down several cases: a non-ASCII round trip, rejection of a lone surrogate and of invalid UTF-8, the \\?\ and \\?\UNC\ forms and \\.\ devices left untouched, and listing a folder with non-ASCII entries.